The OBJ reader works out on its own which material-library entries carry a diffuse colour (a `Kd` line). It matches those names against the names the loader reports. The two sides do not always cut a `newmtl` line the same way. Today the reader trims trailing spaces and tabs, and any extra whitespace after the keyword. So a name can differ from the loader's, and a material that does have a diffuse colour may be treated as if it had none. The names should agree byte for byte, including for libraries saved with Windows line ends.

The scan over the `.mtl` text in the reader's helper strips leading spaces and tabs from each line. It then strips any run of trailing carriage returns, spaces and tabs. On a `newmtl` line it also drops the keyword and then any further leading whitespace before taking the rest as the name. Each name that is followed by a `Kd` line goes into `mo_with_diffuse`. That set is only useful if its keys are the exact strings the loader hands back for each material. My own trimming is more generous than the loader's splitting. A name with trailing blanks, or with more than one separator after `newmtl`, probably comes out of the loader differently, and then the lookup quietly misses.

I will make the scan follow the loader rather than try to clean names up. That means keeping the leading-whitespace strip on the line and removing only a single trailing `\r`, so CRLF files still work. The name is taken as everything after the seven-character `newmtl` plus separator, with no further trimming. Normalising the loader's names to match mine would be the other option. But those names are also used elsewhere, and bending the side I own is the smaller change. With this, `newmtl  red` yields a name with a leading space. If the loader keeps that space too, the two agree, which is the point. Which exact whitespace the loader keeps is worth checking against its source rather than assuming.

While I am in the file, I will tidy its layout. `Build` is forward-declared, the anonymous namespace is closed so `ReadFile` and `ReadMemory` can be defined, and then the namespace is reopened. I will move the two public methods below the namespace's single closing brace and drop the forward declaration. Their behaviour does not change.

The test should write the two-material library with `\r\n` line ends. It should still expect three meshes, ordered by material after the plain faces, with red and blue each carrying its colour.